The source formatting is inconsistent. Lines wrap well short of the width the code uses elsewhere, and trailing comments are set off by two spaces in some places and one in others. Bring this file, and the rest of the tree, to one consistent style so that review diffs show real changes rather than formatting noise.

In this file the declaration of size_with_frame is split after its second parameter, although it fits on one line at the width the project uses elsewhere. The closing namespace comment has two spaces before the slashes. Other files have the same drift: wrapped expressions, padded trailing comments, and constructor initialisers packed onto shared lines. This looks like a formatter run under older settings, probably a narrower column limit and two-space comment padding. I'd rather settle the style once across the tree than adjust files one at a time.

Only whitespace changes here. The overflow check and the return in size_with_frame keep their meaning, so the subtract-from-limit logic stays exactly as it is. Tests don't need new cases, since behaviour is unchanged. The existing table in the size_with_frame test, with its wrap and truncation rows, should still pass after those files are reflowed the same way.